In the Links window, adding a link leaves the list's selection where it was, so the user has to hunt for the entry they just created. Updating a link whose URL was changed in the editor does not follow it either: the window looks for the old address, fails, and falls back to whatever sits at the old row position. When several links share a URL, the oldest one is picked. After Add or Update, the list should land on the link just written, the newest one when there are duplicates.

Today `openEditor` only reports success by reloading the record set and returns nothing, and `frmAddUptDelLinks::Open` returns only whether the dialog was accepted. `cmdNew_Click` never repositions the list. `cmdUpt_Click` calls `returnToLink(TheURL, row)`, but `TheURL` is the address from before editing, so an edited URL never matches. `returnToLink` then clamps `row` into range and selects that position. It also breaks on the first row whose URL matches, both the first `Links::kAddressRead` characters and the full `urlAt(r)`, which for duplicates is not necessarily the one just saved.

I want the dialog to hand back the URL it actually wrote, taken through `WindowParts::storedText(txtURL)` so it matches what the table holds. `openEditor` returns a bool and passes that string out. Add then calls `returnToLink(url, -1)`. Update uses the written URL on success and keeps `TheURL` with the old row when the user cancels. In `returnToLink`, a negative row means there is no positional fallback: if nothing matches, the selection is left alone rather than set to -1. Among matches I take the highest `LinkRow`, which is probably the most recently inserted. `newest` starts at -1 so a `LinkRow` of 0 still counts, and equal values keep the first match. A cancelled Add does nothing, as before.

Tests should pin down several cases. Adding a link makes it current. Adding a second link with an existing URL selects the new one. Updating with a changed URL follows the edited link. Cancelling an update keeps the old row.